The command that lists a folder's contents talks straight to the POSIX directory and file-status calls. The code around it does the same for path joining, path components, existence checks and system error texts. So the commands layer cannot be built or run anywhere but POSIX, and Windows support is blocked. I want the folder listing to produce exactly what it does today on every platform. That means the same hidden-name rule, the same document filter, links not counted as folders, names sorted case-insensitively and the same failure texts. Only the system-specific parts should differ.

Today `read_dir` does everything itself. It rejects a path containing NUL, opens the folder with `opendir` and loops over `readdir` until it returns null. A failing step simply ends the listing with what was gathered. It skips any name starting with '.', runs the name through `valid_utf8`, and decides whether the entry is a sub-folder with `is_sub_folder`. That function trusts `d_type` and otherwise calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is not a folder. It builds the entry path with `path_join`, which inserts '/' unless the folder already ends in one. None of this compiles on Windows, and the separator is wrong there.

The code already hints at the fix, because other commands have the same problem. Reveal uses `std::filesystem::absolute` and `stat`, save has its own `path_exists`, and `last_path_component` only knows '/'. Patching each site with `#ifdef`s would spread platform checks through the commands. I'd rather have one framework `fs` layer that owns the system calls and the error texts, with a POSIX implementation next to a Windows one. `read_dir` then only asks `fs::list_folder_items` for named items with an `is_dir` flag and keeps its own policy: hidden names, `has_document_extension`, the `lower_case_full` key and sorting. A failure from the listing is passed on as a `Failure` carrying the same text. `path_join` and `last_path_component` move into `fs` and are re-exported with `using` from the existing headers, so callers keep their names.

Several behaviours now live in the new layer, and I have to carry them over deliberately. The NUL check must happen there, because `read_dir` no longer does it. Links must still not be followed when deciding `is_dir`. The `DT_UNKNOWN` fallback has to stay. Names have to come back as valid UTF-8, probably by applying `valid_utf8` inside the POSIX implementation and converting from wide names on Windows. "." and ".." are still dropped by the leading-dot test either way. I also need to decide whether a mid-listing read error still yields a partial listing, which I intend to keep. The OS error helpers move into `norvane::fs`. Files that still include `app/commands/os_errors.hpp` need a look: either that header forwards to the new one or their includes change. The descriptor and replacement-save code become `fs` code working on generic pieces rather than `Document`.

Tests should pin down the listing:
- Dot-names are hidden.
- A symlink to a folder is neither listed as a folder nor as a document unless its name has a document extension.
- Non-UTF-8 names come out repaired.
- Folders come before files, each sorted case-insensitively.
- Entry paths are built from `folder_text` with a single separator whether or not it ends in one.
- A missing folder and a NUL-bearing path give the same failure texts as before.